The serial connection reports its failures to the host as English message strings, split across three callbacks with different shapes: a general notice, a short message, and a special case for a reader thread that cannot be started. Hosts and tests therefore have to match on wording such as "ReadFile Error!" to know what went wrong, and each host must handle three paths. Failures should instead reach the host as one report naming the kind of fault plus the optional system error. Each host can then decide how to present it, and tests can assert on the fault itself rather than on text.

Today `RecordingHost` mirrors the three-way interface. `ShowNotice` records a `Notice` holding the text, whether it arrived on the window thread, and the optional `SystemError`, all under `Mutex_`, and signals `Changed_`. `ShowShortMessage` appends to the separate `ShortMessages` and `ShortMessageReasons` vectors without taking the lock. `ShowNoCreateThread` only bumps a counter and drops the reason. Tests build expectations from `NoticeTexts()` and string literals, so the wording of each message is really part of the contract.

The root cause is the interface, not the test host. The connection decides on presentation by choosing which of three methods to call and what text to pass. I'm collapsing that into a single `Fault(ConnectionFault, reason)` on `ConnectionHost`, and this helper has to follow. One method taking an enumerated fault keeps the decision about wording and modality with the host. The monitor host, for example, can send faults through its presenter on the owning thread and fall back to the text it gets from `MessageOf(fault)`. I could keep separate recording lists per former category, but that would preserve a distinction the interface no longer makes. So everything goes into one ordered `Reports_` vector of `Report{Fault, OnWindowThread, Reason}`, accessed through `Reports()` and `Faults()`, and `WaitForNotices` becomes `WaitForFaults`.

The callbacks also merge. `OnWindowNotice` fired only when the notice arrived on the window thread, while `OnShortMessage` fired whatever the thread. The new `OnFault` receives the fault and the reason, and I gate it on the window thread, since it models a nested loop running inside the fault's modal message. A reader-thread fault is recorded but triggers no callback. A test that relied on `OnShortMessage` firing from the reader would change behaviour, but short messages probably came only from the window side. Those tests still need a look as I convert them.

Some edge cases change. Faults that used to land in the unlocked short-message vectors now go through `Mutex_`, so recording them from any thread is consistent with the rest. The no-create-thread case used to keep only a count with no reason; it now shows up as its own entry in `Reports()`, with its `SystemError` preserved. The per-report thread flag stays, because the receive table checks that reader-originated faults are reported off the window thread. With no strings left in the recorded state, `<string>` is no longer needed here.

Elsewhere, the receive failure table's rows switch from string lists to fault lists and rename `NoticeOnReaderThread` to `FaultOnReaderThread`. The benchmark host replaces its three overrides with one `Fault` that counts into `Faults`. The monitor host gains the fault-to-presentation path. Any other test using `ShortMessages`, `NoCreateThread`, `OnShortMessage` or `OnWindowNotice` has to move to `Faults()`/`Reports()` and `OnFault`. Call sites in the same tests also move to the integer baud `Open("COM3", 9600)`.

Tests should pin down that each failure scenario yields exactly the expected sequence of faults, compared by value. For example, a read failure yields the read fault and leaves the state `Broken`, and a failed post yields the notify fault. They should check that every report carries the expected window-or-reader thread flag and, where relevant, the `SystemError` reason. The scenarios with no faults must still deliver the received bytes untouched.